Benchmarks and tests always force United States English, so nothing shows how the program behaves on a German or British desktop. Stored money texts like "$1,234.50" must read back the same on any desktop. Log dates should follow the desktop's own short date form.

Right now the benchmark setting's enter() calls QLocale::setDefault with English/UnitedStates before it sets the program folder, the UI and the end hook. The test environment does the same. That pins every run to one locale. Meanwhile the number readings go through vb::userLocale() and a cached table of locale symbols. So the forced default hides a real fault. Settings and project files hold "$1,234.50", and a decimal-comma desktop would misread them.

The number code should therefore use one fixed convention ("." for the decimal point, "," between thousands, "$" for money), and userLocale() can go. Dates are for people, so shortDateText should use the desktop's locale, falling back to United States only under the bare C locale. With those two fixes, enter() no longer needs to set a default, and QLocale leaves its includes. Tests should check that shortDate gives the known forms per locale name (C, en_US, en_GB, de_DE), and that parsing stays unchanged under a decimal-comma C library.